Converting onto an existing target has several faults. The overwrite question is asked only for an existing regular file, so a dangling link is replaced without asking. A target that is a symbolic link gets the link itself replaced by a plain file instead of the file it points to being updated. A replaced file loses its owner and group. A file that appears at a new target during the run is silently clobbered. The temporary copy is written through whatever already stands at its path. Temporary files are not tracked, so an orderly exit cannot clean them up.

Today the form decides about overwriting before the run starts. Its `MayWriteTarget` asks only when `platform::IsExistingFile` says so. `RunConversion` then separately records `EntryExists(paths.target)` as `targetExisted`. Those two checks disagree for a dangling link, or anything else that is not a regular file: nobody is asked, yet the run treats the target as existing. The output is created beside `paths.target` with the target's permission bits or 0644. `RenameFile` then moves it over `paths.target`. For a symbolic link, that replaces the link with a regular file. Ownership is lost, and a file that shows up at a previously empty target is overwritten anyway. The temporary copy is opened with `CreateForWriting`, which truncates and follows whatever is at that path.

I want one test for existence, in one place. So the question moves into `RunConversion` as `MayReplace`, asked whenever `EntryExists` is true and before `EnterConvertingPhase`. Declining returns false before anything is locked or written. It still honours `state.ShuttingDown`. The form loses `MayWriteTarget` and its includes, and always takes the `WindowConversionLock`. I prefer this to keeping the check in the form and passing a flag down, because then the answer and the later replace decision come from the same observation.

For links, I resolve the target with `platform::FollowLinks` and work on the resulting destination throughout. The output is created beside the destination, not beside the link, so the final move stays within one file system and the link stays a link. `CreateOutputBeside` takes `AttributesToKeep` from a regular file at the destination: permission bits, owner and group. Failing that, it falls back to the source's permission bits via `PermissionsFrom`, and to the defaults as a last resort. `PutInPlace` now uses `MoveIntoPlace` with the `replacing` flag. When we did not ask, anything that appeared meanwhile makes the move fail, and the output is discarded with the usual failure message instead of destroying it. `SettleResult`'s parameters are renamed accordingly, and it passes `replacing` through.

Edge cases need care. `FollowLinks` returns nullopt for a loop of links. Then no output is created, the tool is not run, and the run ends as one that produced nothing. `*destination` is dereferenced only when an output exists, so that is consistent. A dangling link counts as replacing. It resolves to a missing path, so attributes come from the source, and the move creates the file the link names. The temporary copy now uses `CreateAfresh`. That removes whatever entry other than a directory is at the path, a link itself and never its target, and creates an owner-only file exclusively.

To let an orderly shutdown remove leftovers, `ListedTemporaryFiles` adds the temporary copy and the output to `state.TemporaryFiles` for the duration of the run and clears the list on scope exit. `RunPatchTool`'s state parameter also becomes non-const in the same pass. Whatever consumes `TemporaryFiles` at exit still needs a look, to confirm it removes exactly those paths.

Tests should pin down several behaviours. A link target is written through and remains a link. A replaced file keeps its mode, and its owner and group where permitted. A new target gets the source's mode. Declining returns false and creates nothing. A dangling link triggers the question. A file planted at a new target during the run survives while the output is discarded. A link planted at the temporary-copy path is not followed. `TemporaryFiles` is empty after the run.